The pair counting in row validation is being reworked so that the common pairs (a code of the usual length with crew type Pilot or Cabin) are counted by their bytes rather than by looking back at the row texts, and counted differently once there are many rows. Nothing today checks that these counts still match a plain count of the texts. That includes unusual input: odd lengths, other crew types, bytes above 127, NUL, and asking for errors partway through before more rows arrive. A wrong count silently gives wrong Errors text, so this needs a test on both small and large tables.

Until now each pair was known by the first row that had it. `PairCount` hashed the code and crew texts and counted rows as they were added, so a row's count was ready at any moment. The new `PairCount` splits pairs in two. A code of `shortBytes` bytes whose crew type is Pilot or Cabin becomes a word made of its bytes plus one bit for the crew. Every other pair still goes through `addLong` and the first-row index. Counting is now deferred: `errorsOf` calls `countAll` whenever `counted_` differs from `rowCount()`. `countAll` then picks one of three paths. Below `kDenseFrom` rows it uses a hash table of the keys present. Above that, it uses `countDense` when the word fits in 17 bits, and otherwise `countSeen`, a bitset of words seen with the repeats counted separately.

The usual lengths are 3 for one code and 2 for the other. The three-char word is 25 bits and the two-char word is 17. In one large table, then, the two-char pairs take the dense path and the three-char pairs take the seen-bitset path. A test needs tables on both sides of `kDenseFrom` to reach all three paths. Rather than test each path separately, I compare every row's `sameThree` and `sameTwo` against a `std::map` keyed by the pair's texts, minus one. That reference is obviously right and does not depend on how the rows are keyed.

The inputs should press on where short and long keys meet. Short keys are made from raw bytes, so I draw code bytes from 'A', 'B', 0xff, NUL and 'z'. 0xff catches a sign-extended char leaking into the word, and NUL catches any code that treats the text as C-strings. About three codes in twenty are one byte longer, one shorter, or empty. Those must go the long way and must not collide with a short pair. Crew types repeat Pilot and Cabin so short pairs share often. I also add "", "Pilot " and "cabin": near misses that must not be read as Pilot or Cabin and must stay long. With few distinct bytes, repeats are frequent on both paths.

Deferred counting brings a risk of its own. If errors are asked for, then more rows come, the second count must start afresh. `countAll` has to clear `dense_` and `many_`, and the table of keys is rebuilt. The cruellest case asks just below `kDenseFrom`, so the first count uses the small-table path, then adds rows past the threshold so the second count uses the large paths. So the cases are: a few-thousand-row table asked once in the middle; one asked at `kDenseFrom - 7` and again after `kDenseFrom + 5000` rows; and one of twice `kDenseFrom` asked only at the end. For that last case an `askAfter` of 0 never matches, since rows count from 1.

To keep the rows in order I build the `AbsenceTable` with `ValidRow`. The `RowsValidation` gets its codes from a lambda over `table.view`, in the order three-char code, crew type, two-char code, which is how the class reads them. Each row is fed with `check.add(table.cells(row))` while the reference map is updated. Views into the table must outlive the check, and here they do. Seeding the generator with the row count keeps each case repeatable, and naming the instantiations makes a failure point to its size.

Beyond the test file, only `<map>` is needed. The implementation pieces it relies on, `kDenseFrom` being public and `errorsOf` counting on demand, are going in alongside it.